The backup store's source file has grown into several jobs at once. Besides keeping the store itself (its folder, the record, the originals, removing it), it plans what an install records and keeps, classifies what stands at each recorded place, and works out the tray menu's installed state. The volume check it uses privately is also needed elsewhere but cannot be reached. I want this file to cover the store alone, with the same-volume check and the parent-folder helper shared, and every install, undo and tray result left exactly as it is today.

Right now this file holds the store's own work (StoreFolder, ReadRecord, DropOriginal, RemoveStore, OnStoreVolume) and also three larger pieces that only use the store. PlanRecord decides, after a swap, which set-aside originals to keep and what the next record says. Classify and ReadInstalledState judge each recorded file against the record for the tray menu and the undo. Helpers support those pieces in the anonymous namespace: OnDiskName, Upper, ListFolder (which, with ReadInstalledState, needs the <map> include), SameVolume and ParentOf.

The trouble is that SameVolume and ParentOf sit in an anonymous namespace, so nothing outside this file can use them. Meanwhile the keep-or-delete planning and the installed-state reading have their own concerns: letter case on disk, listing whole folders because single lookups are slow under Wine, and size-and-time shortcuts before hashing. They belong with the logic that decides keep versus delete, not with the code that manages the store folder. The header shows the same mix, with SwappedFile, KeptOriginal, RecordedNow, LeftByUndo and InstalledState declared beside the store's own functions.

I will give SameVolume and the parent helper a small module of their own and name the helper ParentFolder. That name reads better than ParentOf once it is public. It is a separate module, and not part of the store's header, because code outside the store probably needs the volume check too, and it should not pull in the whole store to get it. The bodies stay exactly as they are now. SameVolume still opens both paths with FILE_FLAG_BACKUP_SEMANTICS and compares dwVolumeSerialNumber. It still returns true when either path cannot be opened or queried, because the renames will report the real error. ParentFolder still returns the whole path when there is no backslash. OnStoreVolume keeps its signature and simply calls the shared helpers.

PlanRecord, Classify and ReadInstalledState, along with their declarations, the SwappedFile and KeptOriginal structs and the OnDiskName, Upper and ListFolder helpers, leave this file. Their new home is probably the keep-or-delete unit that the swap code is starting to include; I still need to confirm where each one lands. They must move unchanged. That includes the kAsideSuffix length arithmetic in PlanRecord and the rule that Unreadable counts as Ours when ReadInstalledState hashes a file. With ListFolder and ReadInstalledState gone, nothing here needs <map>. The stray blank line after Exists can go too.

Every caller of PlanRecord, ReadInstalledState, Classify or LeftByUndo, which probably means the install swap, the undo and the tray menu, needs to include the new header. The swap file is already being reorganised in the same spirit: journal reading is moving into its own unit, and the UTF-8 helpers are moving into a shared encoding header. I need to check that no other file relied on this file's anonymous-namespace helpers, and that the build lists the new source file.

Tests should show that nothing changed in behaviour. OnStoreVolume should return true for a folder on the same volume, and also when a path does not exist. ParentFolder should return the input when it has no backslash and cut at the last backslash otherwise. Existing tests of PlanRecord and the installed state should still pass once they include the new header. One test of a kept original whose name differs in letter case would confirm that OnDiskName came across intact.